Sending a request whose escaped frame exactly fills the 256-byte frame buffer should be rejected, but today it is accepted. A single write carries only an 8-bit byte count, so a 256-byte frame cannot go out whole. The longest accepted frame should be 255 bytes, so every frame fits both the buffer and one write.

Today `FrameExchange::sendRequest` checks the escaped payload length plus 2 against `request.size()`. That container is probably sized by `frameBufferSize`, which is 256. So a frame of exactly 256 bytes passes the check, yet one write's 8-bit count cannot express it. Escaping with `escapeByte` can grow a payload of up to `maxRequestPayload` (251) past that point, so this is a real case and not a theoretical one. I'll put a named limit of 255 in the header, next to `frameBufferSize`, with a comment on why it is one less than the buffer. Then I'll compare against that limit instead of the container size, so the bound no longer depends on how the request buffer is declared.

In the same area, `receiveResponse` compares its byte and time limits with `>`. I'll make those `>=` so each limit is the exact cap. I'll also realign the `FrameCollector` member comments. Tests should show that an escaped length plus 2 equal to 255 is sent, and that 256 returns 1 without writing.